When a box's source is set to a motion file (".lmt", in any letter case), nothing happens. The source is stored and no motion plays. Scripts that point a box at a motion file should get that motion attached and running. A missing or broken motion file should leave the box without a motion and should not raise an error.

Right now TVeskBox::SetStrProp for PR_SOURCE stores the string and has a comment saying motions will come later. TVeskControl::StepMotion always returns false, and the base list has no way to turn a file name into a motion track. I'll give the base list a settable loader callback and a LoadMotion wrapper. The wrapper returns null when no loader is set and also when the loader throws a VeskError. That keeps file I/O out of the display list, lets tests inject a fake loader, and means a bad file only results in no motion.

A box reaches the loader through Owner(), so it needs a null check. The control needs SetMotion and a motion_ member, and StepMotion will delegate to it. Passing null to SetMotion has to clear motionActive_ and invalidate both before and after the clear. Tests should cover uppercase extensions, a missing loader, a loader that throws, and a loader that returns null.